Saving a segment marks file writes the bytes whatever their size or whatever stands at the path, so it can produce a file the reader then refuses. Reading it also bounds and names the file in its own way. A save that could not be read back should be refused before writing. Size and not-a-plain-file refusals should carry the same wording as the other content files.

Today this file keeps its own LongestSegmentFile, computed from LongestBlockFileBytes(JudgeMarksTableType::Count). It passes that to ReadContentFileBytes together with the text "segment marks file", and the shared code then clamps it with MaxBlockFileReadBytes. The content file already shows that the longest possible blocks exceed MaxBlockFileReadBytes, and the marks table probably holds more records, so the computed bound likely never mattered. SaveSegmentMarksFile hands the encoded bytes straight to SaveContentBytes, with no check at all. The shared helpers now take a FileLimit that carries both the name and the byte bound, so I'll use SegmentMarksFileLimit, probably declared next to ContentFileLimit, for both the save and the read, and drop the local constant.

SaveContentBytes then refuses bytes over the limit, or a path where no plain file stands, with 75 and FileSaveRefusal's words, before anything is written. Tests should pin down three things. A segment marks read from a pipe should give the shared "NAME is not a plain file" text. An oversized save should fail with 75 and leave the existing file untouched. A normal save should still read back.